The skin XML can use the update-info list item, but the control table lists "CUpdateInfoListItemUI" with no factory. So it never gets registered and can't be created from layouts. It should be registered like the other implemented custom controls, so update screens render properly.

The custom control table pairs each class name with an optional maker. Names with a maker, such as CSelectPanelUI or CCloudShareListItemUI, go through `make<T>`. Entries with an empty `{}` are placeholders that keep the table's order and count but register nothing. "CUpdateInfoListItemUI" is one of those placeholders, so the factory does not know about it. Now that the control class exists in the app layer, I want to include its header and swap the empty maker for `make<CUpdateInfoListItemUI>`. I'll keep the entry in the same slot rather than moving or appending it, because the test checks the twenty-three names in order and pins specific indices. CDeviceOptionUI and CMpDevicePowerUI stay empty for now.

The test has to change too. The count returned by registerControls goes up by one, from 10 to 11. The test should also assert that CControlFactory reports "CUpdateInfoListItemUI" as registered, so a lost maker is caught directly and not only through the count.